Dialogs and child windows reach the main window through a process-wide host that is set once globally. Tests cannot build a dialog on its own without that hidden state leaking in. Each dialog and child window should instead be told, by whoever creates it, which host it serves. When none is given, it should simply do without one.

Today TPrintDlg::FormActivate calls the free function ChildHost(), which returns a file-static pointer set by SetChildHost. If that pointer is null, it leaves the source and destination lists empty. TIndexDlg, TPlotSetup and TNewTableDlg reach the same global to open a file or add the windows they make. A test that builds one of these dialogs therefore depends on whatever host some other code last installed. I am removing the global and passing the host into each constructor. It goes first and defaults to nullptr, so code that builds a dialog with no arguments, as a test would, still compiles.

For TPrintDlg, the header declares the new constructor and keeps Host_ as a member. FormActivate reads Host_ and returns early when it is null, as it did before with the global. Each creator of these dialogs needs a look, so that it passes the real host. The same goes for the child forms that TPlotSetup and TNewTableDlg create. A test should pin down two things. A dialog made without a host fills nothing. A dialog given a host lists that host's active child and its other windows.